Several source files each carry their own private copy of the same small text helpers. One trims leading and trailing characters at or below space. The other upper-cases ASCII letters, either a whole string or a single char. The copies go by different names, such as to_upper/trim, Trim/UpperAscii, Upper and TrimText, but they behave the same. This duplication makes the code harder to maintain and risks the copies drifting apart. I want one shared definition used everywhere, with no change to what any caller sees.

In this file, to_upper walks the string and subtracts 32 from each character in 'a'..'z'. trim drops leading and trailing bytes whose unsigned value is at most 32. They are used in find_conf_file to match the "_conf.txt" name against directory entries without regard to case, and in DonneCompteur to normalise the counter name. Other files have near-identical helpers. Some subtract 'a' - 'A' instead of 32 and some compare against ' ' instead of 32, which gives the same results. Some files have a char-sized Upper used by SameIgnoringCase.

I'm moving these into a common base/text_util.h and including it wherever the copies lived. I'm naming the shared helpers UpperAscii and TrimControl. TrimControl says more precisely than "trim" what gets stripped: everything up to and including space, not Unicode whitespace. UpperAscii needs both a string overload and a char overload, because SameIgnoringCase compares char by char. Here, a call like UpperAscii(e->d_name) passes a const char*. That must convert cleanly to the string overload and not become ambiguous with the char version, so I need to check how the overloads resolve.

Bytes of 128 and above are signed-negative as char where char is signed. They have to stay untouched by upper-casing and must not count as trimmable, so the unsigned cast in the trim check must be kept. A test should pin down that TrimControl strips tabs, CR and NUL but keeps 0x80+ bytes. It should also check that UpperAscii changes only a–z. Finally, it should check that DonneCompteur(" vorn2\r") still gives CVORN2.